The shell tests that build a whole Application copy the same set-up into each test. It puts storage and recordings in a temporary folder, turns the network off, and browses a fake DNS-SD backend. The copies can drift apart, and every new test of this kind has to repeat them. I want that offline, throwaway application to be written once and shared by these tests, so each test reads as what it checks. What the tests exercise must not change.

Today ApplicationServicesWindowsAndOrderlyEnd and CtrlCommaOpensSettingsOverASheet each build an Application::Options by hand. Each sets storageRoot to the folder's "data" path and recordingsRoot to its "videos" path, sets startNetwork to false, and gives dnsSd a fresh FakeDnsSdBackend before constructing the Application. The two copies match line for line. Nothing keeps them matching, and a third test would paste them again. The library window tests are getting the same tidying: their repeated steps move into shared helpers.

I'll write a free function in the test file, offlineOptions, that takes the QTemporaryDir by const reference and returns a filled-in Options. Each test then constructs its Application straight from that call. I prefer a plain function to a fixture member or to a constructor in ShellTest. ShellTest only ensures the Qt application in SetUp, and the registry test does not need a temporary folder. Keeping the QTemporaryDir in the test body also keeps its lifetime obvious: the folder must outlive the Application, and since it is declared first, it is destroyed last. Each call still makes its own FakeDnsSdBackend, so no state leaks between tests. The function goes beside the existing action helper, above the tests.

No behaviour should change, so no new test is needed. The two tests should pass as they did before. A quick check is that every Options field the tests relied on is still set the same way, and that no other test in the file builds Options by hand and could use the helper too.